Save as opens with an empty file name. If the user types a name without ".tnl", the diary is saved without its extension, so it no longer shows up under the TNL filter. The dialog should propose a sensible name and add ".tnl" when it is left off.

Today FileCommands::saveAs builds a FileDialogRequest whose initialFileName stays empty, and the request has no notion of a default suffix. QtDialogService::showFileDialog therefore returns exactly what the user typed. A name typed as "new diary" produces a file without ".tnl". I will give the request a suffix field and pass it to QFileDialog::setDefaultSuffix. I set it in the save branch before the dialog runs. That way the overwrite question is about the name that actually gets written, not the bare name the user typed. Doing it in the dialog rather than appending afterwards in saveAs also avoids writing over an existing file without asking.

For the proposed name, a titled diary keeps its own file name. An untitled diary uses the owner's name. I replace '/' with '-', drop NUL characters, trim whitespace and strip leading dots. If nothing is left, it falls back to "Blood pressure diary". The dialog-service test should pick "new diary" and check that the result carries the suffix. The command test should pin "Ann.tnl" and "tnl" on the request.